The function that declares every command-line option of the glyph exporter has grown into one long block. It mixes glyph selection, --chars-from source scanning, font paths, output, bit layout and lookup tables, so it is hard to read, review or extend. Adding an option means scrolling through unrelated ones to find the right place. I want the declarations organised by the concern they serve, so each group can be read and changed on its own. The --help output must not change: same options, same wording, same order, same footer and column width.

Right now declareOptions sets the footer and the formatter's column width of 34. Then it declares every option in one run: TEXT, --range, the whole-font option and --chars-from, then --include, --literals-only, --source-charset and --strict, then the font paths and formats with -v, then -o and -f, then --layout, --bit-order, --lsb-first, --ink, --invert and --preview, and last --lookup, --key, the table name option and --budget. At the end it returns a SelectionOptions that holds the four selection Option pointers. The function has no bugs I know of. It is simply long, and readers have to keep track of the `request` alias and `values.layoutWords` across a screenful of unrelated flags.

My plan is to split it into one function per concern, in the order that --help lists them. The selection options come first and their function returns the SelectionOptions, because the caller needs those pointers, probably for the mutual-exclusion or "something must be chosen" checks after parsing. After that come source-scan, font, output, layout and lookup, each returning void. declareOptions stays as the single entry point. It keeps the footer and formatter setup, calls the pieces in sequence and returns the selection result. Its signature does not change, so callers need no edits.

CLI11 lists options in the order they are added, so the call order inside declareOptions is now the thing that fixes the help layout. I will say that in its comment so nobody reorders the calls casually. I am not sorting options by hand or turning to option groups. Option groups would change how --help looks, and the requirement is identical output. Plain helper functions keep the behaviour exactly as it is.

Each helper gets the narrowest handle it needs. The font helper only touches request fields, so it takes ExportRequest&. The source helper binds to a local SourceScanOptions& taken from values.request.sources. The layout helper binds a LayoutWords& alias, while --preview still writes to values.request.style.preview. The output helper has to take OptionValues&, because the -o callback captures `values` by reference. That capture must point at the caller's long-lived OptionValues and not at any local, and since `values` is itself a reference parameter this holds. Likewise, every bound member must refer to storage that outlives parsing. Binding through references into `values` meets this. Copying a struct into a local would quietly break parsing.

I need to copy the option strings exactly. Reflowing --strict onto one line changes only the source formatting, not the text. I also need to make sure the Chinese-name help pieces for --bit-order and --ink are built the same way as before. And every option must be declared exactly once. If one gets dropped or doubled, CLI11 will either reject an unknown flag at run time or throw on a duplicate name when the options are declared.

A golden test of the full --help output is the best guard, because it catches any change in order, wording or width. Besides that, a few parses should confirm the bindings still land: a --chars-from run with --include and --strict, one with --layout and --invert, one with --lookup and --budget, and one with -o, checking that the output path reaches values. Finally, the selection pointers that declareOptions returns should still be non-null and still report a count when their options are given.